At the command prompt the program hands line reading back to the terminal's own cooked editing, so there is no cursor movement, history or insert/overwrite mode. The terminal also flips between raw and cooked mode, and keys typed near a prompt can be lost or echoed wrongly. Ctrl+C is not a key the program handles consistently, and a killed program may leave the terminal in a bad state. Overlong piped lines, or lines holding a NUL byte, cannot be told apart from good ones. Wanted: an editor-style prompt, Ctrl+C that cancels (twice quickly ends), a terminal always restored on exit and around shells, and bad input lines refused with a report.

Today the console interface is small. ConsoleGetKey puts the terminal into raw mode on first use and reports every arrow or function key as the single code CONSOLE_KEY_EXTENDED. ConsoleReadLine fills a buffer and returns only a bool: true for a line, false at end of input. Before each prompt, ReadConsoleLine calls ConsoleRestore so that the terminal's own line editing takes the typing. The terminal therefore goes raw while commands run, so Ctrl+S and Ctrl+L can be polled, and goes back to cooked at every prompt. That switching is why a real line editor cannot exist, and why keys typed around the switch are at risk. The bool result also cannot say that a line was too long or held a NUL byte.

I want the terminal in raw mode for the program's whole life. A new entry point, called once from OpenConsoleScreen before anything else touches the terminal, saves the settings, hooks the ending signals and goes raw. The program start settings must come back on every exit path: normal exit, SIGINT, SIGTERM and SIGHUP. They must also come back while a shell runs, which needs a suspend and resume pair. I prefer this to lazy raw mode because a terminal entered lazily has no single point where the signal handlers get installed before the first raw read.

The line editor needs the real key identities, not a single extended code. So the editor's codes become the primary reader, with extended keys as scan code times 256, the KEY_ constants, and KEY_UNKNOWN for a sequence that names none of ours. ConsoleGetKey stays as the folded view for PollStopCancel and ChoicePrompt. The editor also needs to write to the terminal directly, set the cursor shape for insert versus overwrite, and learn when the window changed size, because the usable width depends on the column count.

In raw mode Ctrl+C arrives as a byte instead of a signal, so every reader has to interpret it alike. PollStopCancel treats it as a cancel. ChoicePrompt treats it as the end of input. The key watcher in the other file gets a Ctrl+C branch that cancels as Esc does. A shared function records each press. A second press within a second means the program is to end, and ConsoleEndStatus then reports the exit status. The statuses follow the usual signal convention: 130 after Ctrl+C twice or SIGINT, 143 after SIGTERM, 129 after SIGHUP. Waiting reads must return 0 once the program is to end. Otherwise a paused "[STOPPED]" would hang, and PollStopCancel checks for that 0. Flushing typed keys has to happen before "[STOPPED]" is printed, not after, so that a key typed in answer to it survives.

Plain line reading, for pipes or no terminal, returns a four-way result: a line, the end of input, too long, or holding a NUL. It also strips a CR in front of the line end, so files with CRLF endings read cleanly. A bad line is read to its end and refused whole rather than cut off, since a cut line could run as a different command. ReadConsoleLine becomes tri-state, ReportLineRefused reports the refusal, and every caller of the old bool form probably needs a look. ChoicePrompt simply skips refused lines.

Tests should cover: a pipe with an overlong line, where the whole line is refused and the next line still reads; a line with an embedded NUL; CRLF input; two Ctrl+C presses within a second, giving exit status 130, while a single press only cancels; SIGTERM giving 143 with the terminal settings restored; and restored settings while a shell runs.